Three test files each keep their own identical copy of the seven draws listed on the test search page (busqueda.html). If that fixture page changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. These expected draws should be defined once, alongside the other shared test fixtures, and every test that needs them should use that single definition.

Right now this test file defines a local listedDraws() in its anonymous namespace. It returns the seven draws of busqueda.html, oldest first, built with Fixtures::draw, and firstDraws(count) slices its output. A later test also loops over listedDraws() to seed the FakeService and collect ISO dates. The download-window test and the session download test carry the same function, entry for entry. The data describes one fixture page, so it belongs next to realDraws() in the shared Fixtures namespace. That is where the other test data already lives and where all three files can reach it.

I'll declare Fixtures::searchPageDraws() in the fixtures header with a comment naming busqueda.html and the ordering. Its body takes the seven records exactly as they stand today. Then I'll delete the local copies and point every caller at the shared function. That covers firstDraws here, the seeding loop, and the window and session tests' byte comparisons, back() checks and startWith calls. The values have to match field by field (dates, numbers, clave), or tests that compare file bytes against them will break. Keeping the order oldest first matters too, because firstDraws takes a prefix and one session test compares drawBuffer() against back(). The existing tests should pass unchanged, and that confirms the move kept everything intact.